Running the same input file twice in one process should give the same status and the same output files both times. Today a run writes working values back into its input records. For example, the analyses that come after the load cases fill load-case slots with their steps, and a convergence tolerance of 0 gets reset. A later run can then read those values as if they were input. This matters for anyone who runs several inputs in sequence, such as a GUI, a batch driver or the test harness. Each run must depend only on its own input, and never on what ran before it.

A run currently changes some input records in place while it works. The clearest case is the load-case slots. When an LRFD input has combinations and an analysis after them (pushover, foundation stiffness, or buckling), that analysis fills the slots with its steps. Each combination's result block then reports the head conditions of its slot. The second case is a ConvergenceTolerance of 0, or an omitted one, which gets reset while the options are reported. If those records persist, the next run inherits them. When it uses the same input, it can report different head conditions or skip the tolerance reset. The same applies when an earlier input had more load cases than the current one: records the current input omits are still filled.

The fix I want is a per-run boundary. The next run never reads the previous run's working values as input. That means either resetting the affected records at the start of each run, or keeping the working copies apart from the parsed input. I'd rather not special-case each analysis. The slots, the tolerance, and any similar record should all be cleared or re-read from the input every time. Which records are affected still needs a look across the analysis and report code, and the ones named here are probably not the only ones.

The tests belong in the existing Robust_Runs fixture, written as a parameterized suite so that each case runs an input twice and compares the results through Expect_Same_Run. Some cases also need a `before` input that runs first, because a leftover matters only when the current input omits a record. To build the inputs I modify the lrfd_pile.kvi example, which has two combinations and no LOADING section. In it I switch one of ComputePushover, ComputeKmatrix or ComputePileBuckling from NO to YES and insert that analysis's data block before the END line.

The buckling case gets a prior run of the standard example with LOADING changed to two load cases. This pins down the stale-record path. A separate case drops the ConvergenceTolerance lines from the example input, to cover the tolerance reset being limited to its own run. Naming the cases through PrintTo and the name generator keeps failures readable.